The mini HTML renderer parses and lays out a page, but it never produces a picture and does not react to the pointer. A host widget therefore has nothing to show, links cannot be hovered or clicked, and nested table cells lose the link, form and user-draw callbacks. The renderer should draw the laid-out page into an image of bounded size and tell the host when that image changes. It should also handle mouse moves, throttled so they stay cheap, and mouse presses, passing both on to the cell under the pointer so nested content behaves like the top level.

Right now `Render()` and `ParseSource()` only call `ParsujIUloz()`, and `Parse()` is a thin alias for `ParseSource()`. Nothing turns `items_` into pixels. `AddSubRenderer()` copies only `OnDynamicUpdate` and `OnUserDefinedUpdate` into nested renderers, so a link inside a table cell has no click callback. The tag classes are getting a virtual `Draw(QPainter&)`, so the renderer needs a buffer to hand them and a way to publish the result.

I am splitting layout from drawing. `ParsujIUloz()` stays the layout step, and a new `UlozHtml()` lays out `Html` without painting, for callers that only need measurements. `ParseSource()` becomes layout plus `DrawAll()`. If the new picture is shorter than `SourceY + AreaHeight`, the old scroll offset points past the content, so I reset `SourceY` to 0 and notify again. `Parse()` goes away because it was only an alias. Its callers still need a look and should switch to `ParseSource()`. Notification goes through a `PoZmianieObrazu` callback from `PaintTo()`, which keeps the class free of any particular widget. `KopiujNa()` blits the visible slice, clipped to `AreaHeight`.

The buffer is where sizes can run away: a pathological page can lay out to an absurd width or height. `ClearBuffer()` caps the width at 8192 and caps the height so the pixel count stays within 16M. It keeps an existing image when the dimensions match and only clears it to transparent. A zero or negative size yields a null image, and `DrawAll()` and `DrawItem()` then simply skip painting. Nested cells are drawn through `DrawSubRenderer()`. It re-lays out the cell only when the width changes or the cell has no picture yet. Otherwise hover state drawn into the cell would be wiped on every parent redraw. A cell too deep to have a renderer is skipped.

For the pointer, `MouseMove()` is throttled. It ignores events within 150 ms of the last handled one, and moves smaller than 6 pixels on both axes. To make that testable, time comes from an injectable `Zegar` function that defaults to a steady clock in milliseconds. Points are shifted into bitmap coordinates by the non-negative scroll offsets. `MouseDown()` records the hit item for the left button, picking the last visible item whose `HitTest` matches. It also clears a pointing-hand cursor on the sending widget and then runs the handlers. Both events are forwarded by `PrzekazKomorce()` to the nested renderer of the hit cell, with the point made cell-relative. That cell is then redrawn into the parent and `PaintTo()` is called. `HitItem()` indexes `items_` by the stored `indeks`, so that probably has to match the item's position, which is worth confirming.

For nested renderers to behave like the top level, `AddSubRenderer()` must also pass on `OnLinkClicked`, `OnFormElementClicked`, `OnUserDefinedDraw` and the clock. It must also give each nested renderer its own copy of every handler through `Klonuj`. Sharing the same handler objects would bind them to the wrong renderer.

Tests should pin down several things. The buffer caps: a very wide source gives an 8192-wide image, and the height is limited by the pixel budget. `SourceY` resets when content shrinks. `PoZmianieObrazu` fires on each draw. Throttling should be checked with a fake clock: an event inside the interval is dropped, and so is one under the distance threshold. A click inside a table cell should reach the nested renderer's `OnLinkClicked`. A second parent draw at the same cell width should not re-parse the cell.